The share-screen layout tests open every account-less service's screen twice: one test checks that the service's title is not repeated by a heading under the navigation bar, then cancels; a second test opens the same screens again to check that the progress panel's preview shows whole between the navigation bar and the progress bar. The duplicate walk costs time and repeats setup, and the hand-written loop that picks the smallest export type is noisy. I want each screen opened once with both checks made on it, and the file's opening comment shortened to match.

Right now the fixture has two tests over kServices. TheServiceIsNamedOnceInTheNavigationBar chooses each service, maps the window's views, expects no mapped label equal to service.title, then calls cancelSharing and advances the run loop. ThePreviewShowsWholeBetweenTheNavigationBarAndTheProgressBar sets up ProgramRecorders with a mailer returning 0, chooses each service again, asserts the screen exists, picks the export type with the smallest width by an index loop, taps its type button, asserts a panel exists, advances and lays out the window before measuring. Both tests reach the same freshly chosen screen, so opening it twice adds nothing. The second open only exists because the first test cancels.

I'll fold them into one test, TheServiceIsNamedOnceAndThePreviewShowsWholeUnderIt. The program recorders and mailer setup move to the top, since the export needs them and they don't affect the label count. Inside the loop the label check runs first, while the screen still shows only the type choice, and the cancel-and-advance step goes away so the same screen carries on to the tap. The rationale that used to sit in the file's header comment moves onto the test itself, and the header keeps only the general description. I'd rather merge than keep two tests sharing a helper, because the helper would still open every screen twice.

For the smallest type I'll use std::min_element over exportTypes() with a width comparator and turn the iterator back into an index for typeButtons(); that needs <algorithm>. Ties resolve to the first smallest, as the strict less-than loop did. I bind types by const reference to the vector the screen returns, so exportTypes() presumably returns a reference or a stable value; worth a look if it returns by value, as the iterator difference must come from the same object. An empty list would make the dereference invalid, but the old code then tapped typeButtons()[0] too, so that expectation is unchanged.

The test should still pin down, per service, a zero count of title-duplicating labels, a non-null panel after tapping the narrowest type, and whatever the remaining preview measurements assert after layoutIfNeeded.